The benchmark's generated fiscal year, with its bank movements, invoices, corrections and cancellations, is defined only inside the benchmark program. The new reliability test, which kills bookings runs and checks that no booking is lost, needs the same kind of year, but smaller and with its own mix. Keeping two hand-maintained copies of this SQL would let them drift apart. Both the benchmark and the tests should build their year from one definition. The benchmark must keep producing exactly the data it does today, so its timings stay comparable with earlier ones.

Today `yearData(int bookings)` is a free function local to the benchmark. It returns one SQL script that the benchmark pipes into `sqlite3` after `make-demo-machine --schema-only`. The script inserts the 2026 fiscal year and five bank accounts, each with an IBAN, because an empty column would shift the account list. A recursive CTE then produces `bookings` bank movements spread over four categories. Every 5000th of them waits with KorrKz 40. A second CTE adds a fixed 8000 invoice-side bookings in four other categories, and `storno = 'Ja'` is set where `i % 100 = 2`. Only the bank-movement count can be tuned. The 8000 and the correction spacing are literals inside the string.

The crash test wants to start its chains from "the generated year". It needs a far smaller one, because each chain kills the transfer program up to 25 times, and it wants to choose how the other counts are sized too. It also layers its own `update` statements on top, for extra corrections and booked records whose correction waits. So the generator has to leave the benchmark and become shared test support in `pendra::test`, with more than one parameter. The other parameters probably cover the invoice count and the correction spacing, and their exact meaning still needs settling. I'm moving it rather than copying it, because a copy would quietly diverge the first time someone adjusts the schema or the IBAN workaround.

The main constraint is the benchmark. It keeps calling with only the bookings count, now qualified as `pendra::test::yearData(bookings)`. The defaults for the new parameters must therefore reproduce today's script exactly: 8000 invoices, a correction every 5000th bank movement, and cancellations at the same remainder. Otherwise benchmark results stop being comparable across this change. Where the literals become numbers spliced in with `QByteArray::number`, I have to watch the spacing and quoting around each splice. That is how the bookings count is handled now. A missing space before `)` or `from` would only show up when sqlite3 rejects the script, and that failure is buried in `fill.log`.

Beyond this file, the benchmark target needs the support directory on its include path. It probably also needs to compile or link whatever source defines the function, and the build files still need a look for that. The new header should include what it needs for `QByteArray` on its own, since the benchmark gets Qt types through `bench_tools.h` and the tests arrive by a different route.

A test should pin down that the one-argument call still yields a year with 8000 invoice-side bookings, `bookings` bank movements and the same corrections and cancellations. Counting rows by category, KorrKz and storno after filling a schema-only database would do. The crash test itself checks the parametrised form indirectly. Its reference run asserts that every booking except the cancelled invoices reaches the interface files, so a malformed generated year would surface there as well.